Two title-screen tests write the same input script inline, copied word for word. One test checks that the extras gallery opens from the title and brings it back. The other checks that a game closed in the gallery leaves the next start uncleared. The script presses Extras, then the gallery, then cancels twice, repeating until late in the run. Because it lives in two places, a change to the timing or press coordinates has to be made twice, and the copies can drift apart without anyone noticing. There should be one definition of this input that both tests use. Their behaviour and expectations stay exactly as they are.

Right now each test opens `input.txt` under the demo home in its own scoped block. Each loops `turn` from 300 to 100000 in steps of `4 * STEP`. Each turn writes a press at x 370, y 920, then a press at x 370, y 679 one `STEP` later, then two `rclick 960 540` lines at `turn + 2 * STEP` and `turn + 3 * STEP`. The two blocks are character-for-character the same. The second test even says "Extras and the gallery as above", which admits it is a copy. The only reason the script is duplicated is that nothing gives it a name.

I'll pull the script into a free function in the test file. It takes the `HeadlessDemoHome` and returns the path it wrote, and each test replaces its block with one call. The function needs the home both to build the path and to stay consistent with what `PlaySteps` is later given. I'm not parameterising the coordinates or the turn range, because both callers want exactly the same script, and knobs nobody uses would only hide that. I considered a fixture, but the tests differ in their config edits and their `PlaySteps` steps, so a plain helper is the smaller move. The `ofstream` is now scoped to the helper, so it is flushed and closed when the helper returns. That is before `PlaySteps` reads the file, which the inner braces guaranteed before. The helper has to sit above the first test that uses it. `PressAt` and `STEP` must already be declared at that point, and they probably are, since earlier tests use them.

The comment that explains the x 370 choice moves onto the helper. It says that on the main page x 370 meets Extras and the disabled load, and that in the gallery it meets nothing. The first test keeps its longer comment about what the two cancels do, since that describes its own expectations. The second test's "as above" comment still reads correctly.

No new test is needed, because this is a refactor. The existing two tests are what pin it down. `TheExtrasGalleryOpensFromTheTitleAndBringsItBack` should still reach its screenshot steps, starting with `demo_title_extras_main.png`, with the same count. `AGameClosedInTheGalleryLeavesTheNextStartUncleared` should still hit `demo_title_closed_gallery.png` and the same exit status. If either changes, the helper is writing something different from what the inline blocks wrote.